When Model.generate_object() produces a long text, the binding makes several copies of it while building the result it returns. The returned result should stay byte for byte the same, but without those repeated copies, so that large outputs cost less memory and time.

Today the Python binding for Model.generate_object() calls engine::core_generate_object. That call folds the model's answer into a core::GenerateObjectResult, and the result is then written out with core::serialize_generate_object_result into a SplicedJson. The fold copies each long text into the result's members, so one long answer exists in several copies before a single byte is written. The engine already writes the text result straight from the answer, without the fold. I want the same path for objects: an unfolded variant returns the parsed object alongside the raw DoGenerateResult, and a writer produces the identical text from those.

The new writer hands back texts, and out.texts points into them and into the answer itself. So I return that value from the serializer lambda, and the binding probably has to keep it alive until the output is used; that needs checking. The fold's steps and errors (refusal, timeout) must stay the same. The test compares the written output with serialize_generate_object_result for several answers: a repaired text, text split across parts, reasoning interleaved with text, metadata and warnings, and long objects. It also counts the distinct long strings, so each long text is held only once whatever its uses.